Saving a model as ".fbx" currently produces an ASCII FBX, because that is what Assimp's exporter gives. Many tools expect binary FBX, and ASCII is a poor exchange file. Write ".fbx" as binary FBX 7.4 instead, and make sure the file reads back as the model it came from. When an FBX cannot be written, the user should learn why, for example the system's reason the file could not be created, and not only that it failed.

Today every format the system does not write itself goes through Assimp. fbx_writer_open starts an aiScene, fbx_writer_write adds a node per object, and fbx_writer_close exports it. pick_exporter forces "fbxa" for ".fbx" because Assimp can read back its ASCII FBX but not its binary one. The scene carries Z-up metres metadata from z_up_metres. Patching Assimp's binary output is not an option, since its own reader rejects it. So I route ".fbx" to the project's own binary writer in fbx_document.hpp, which is a separate document built per object with add_fbx_object and written by write_fbx_document. The header comment and the close contract change to match: ".fbx" is binary 7.4, everything else still goes through the Assimp exporter, and ".3ds" keeps its world-space placement. The fbxa special case and z_up_metres go away, because the ".fbx" path no longer uses the Assimp scene.

open resets both states and clears the error. write and close dispatch on which state exists. The one-file write-then-rename promise still has to hold for the new path, so write_fbx_document needs a look for that. For the reason, I add fbx_writer_error, which is empty after a successful close and before any close. It is the reason the last close wrote nothing. pick_mesh_writer passes it along so the save callbacks get a reason string.

Tests should pin down three things. The ".fbx" output carries the "Kaydara FBX Binary" marker. A path under a non-directory reports "cannot create the file: Not a directory". The sample FBX reads back with the same objects, polygons, world positions (Y-up versus Z-up) and UVs.